Identifiers in the text and label code mix two spellings. Some names use "colour" (parameter names, kWhisperColour, kLabelTextColour, colourOfCode, isColourCodeAt, a test name) and others use "color" (ColorCodedText, parseColorCodes, encodeColorCodes). Searching for one spelling misses half the code, and new code has no clear convention to follow. All code identifiers should use "color" consistently, and behaviour must stay exactly the same.

The chat bubble code names its parameter `colour` in `layoutBubbleText` and `ChatBubbles::add`. The header next to it exports `kWhisperColour`. Yet the text module those functions call already has `ColorCodedText`, `parseColorCodes` and `encodeColorCodes`. Around them, `colourOfCode`, `isColourCodeAt`, `textWidth`'s `colourCoded`, `drawText`'s `colour`/`drawColour`, the canvas drawing methods, `renderLabelLines` and `kLabelTextColour` all use the British spelling. The mismatch comes from naming drift, not from any difference in meaning. I standardise on "color" because the public types and the parse/encode functions already use it, so renaming the rest touches fewer things that callers must know.

This is a pure rename. Parameter names don't affect callers. `kWhisperColour`, `kLabelTextColour` and `colourOfCode` do, so every user of those needs updating in the same change. Users in the chat, sign and label code probably exist and still need a search so the build doesn't break. Comments and prose can keep "colour", since only identifiers matter for search. The whisper bubble test renames its local variable and test name but keeps asserting pixels of 220, 142, 210. That test together with the existing layout tests should pass unchanged, which confirms the rename changes no behaviour.